The quick table's heading writes the step of the varied figure differently from the range's bounds beside it, so "from ～ to, step" can read inconsistently, for example when amounts are shown in 万円. The step should be written exactly as the bounds are.

In TQuickTableWindow::Heading the bounds go through FigureText(range.figure, …, in.unit), which takes the kind of figure and the chosen amount unit. The step instead goes through face::ShownText(varied, range.step), which only knows the varied field. That text probably ignores in.unit and may format differently from FigureText. So once the window shows amounts in 万円, the step can come out in another unit or form than the numbers next to it. The heading probably also feeds printing and export, so the mismatch would end up on paper too.

The fix is to format the step with the same FigureText call and the same range.figure and in.unit as from and to. This also drops the step local. I am not changing ShownText, because other callers probably rely on it as it is. A step is a difference, not a position, but it is the same kind of quantity, so the same formatting fits. A test should build a range with amounts in 万円 and check that the "刻み" value in Heading() matches the unit and format of the bounds. It should also cover the yen case.